When the core material's loss fit has no range for the working frequency, the material notes still say there is no core loss and no temperature rise. That is wrong once the choke as built is shown: it gives the copper loss and a temperature from copper alone. The note should say this, in both languages, everywhere the material notes appear.

Today CoreAboutLines chooses its closing sentence from only two facts about the core result. If the loss fit has no range for the frequency, it uses CoreLossNoRange, filled with the frequency. Otherwise it uses CoreOutOfRange or CoreUnavailable, filled with the missing field. CoreLossNoRange says there is no core loss and no temperature rise. The build lines now report copper loss even when the core loss is not figured, and they report a temperature labelled as coming from copper alone. So the about text contradicts the figures printed just above it. The function cannot tell which case it is in, because it does not know whether build losses are shown.

I'll add a bool buildLosses parameter and default it to false in the header, so other callers keep today's wording. When lossFit and buildLosses are both true, the function picks a new CoreLossNoRangeBuilt sentence, with the same frequency fill as CoreLossNoRange. The out-of-range and unavailable branches stay as they are. The core section view, the printed report and the text export must all pass texts::ShowsBuildLosses(result), the same test CoreFigureLines already uses, so that the two parts agree. Tests should cover three cases: the built sentence when the loss fit has no range and build losses are shown, the old sentence when they are not, and CoreOutOfRange staying unchanged when lossFit is false.